The re-key tests only cover failures where nothing else has the database open. Nothing checks what happens when another connection is mid-read: encrypting must then refuse, leave the file byte-for-byte untouched with no leftover re-key copy, and work again once that reader finishes.

The existing test `AFailedReKeyLeavesTheOldKeyAndIntactData` already covers a failed re-key that leaves data intact, and `Encrypt` failing when not connected. It says nothing about contention. A re-key probably needs the file to itself, so a second connection holding a read transaction should stop it. What I want pinned is that this failure happens before anything is written: no partial rewrite, and no stray `rekeyCopyName(file)` left behind.

I open a second `XSQLiteDataSource`, set it up with `configureLikeProgram` under the current key, then call `BeginTrans`. `BeginTrans` is probably deferred, so I also run a real SELECT counting the 2401 rows, which takes the shared lock. I snapshot the file with `readBytes` and expect `Encrypt("lost")` to return false. The file must match the snapshot and the copy must not exist. After `CommitTrans` releases the reader, `Encrypt("now")` must succeed, which shows the refusal came from the reader and not from lasting damage.

Separately, I trim leading whitespace from statement text when `executeText` takes it as the operation label. Script errors then read "SQLITE:INSERT …", and the DataSource test's expected text needs to change to match.